When the sync service answers with a server error (5xx), for example a busy database or a proxy whose backend is down, the app treats it as a verdict on the operation, so the change waits for the user. Such faults should instead be retried on the next push. Pulls that get any non-2xx answer should be logged and skipped rather than read as data.

In SyncManager::answered, only 401/403 get special handling, where signInLost_ fires. Every other status goes straight to parsing answer.body as JSON and judging the result. A 5xx answer from a failing backend or a proxy usually carries an HTML page or a generic error body, so it is handled as if the service had rejected the operation. I want a separate branch for status >= 500, placed after the auth check and before the body is parsed. It logs the status and URL with the handler's failures prefix and sets r.errorMsg from messages, so the request counts as a plain failure that the next push sends again. Placing it before parsing also means a 5xx response that happens to have a JSON body is still treated as a service fault.

pull() has the same gap. After the 401/403 check it parses any body. So I add a check that returns early, after a log line, for anything outside 200–299. Tests need a fake server that can answer 5xx several times in a row and then be reset, which is why script() gains a repeat count and clearScript() is added. HttpClient probably also needs a shorter timeout override so these tests run fast. The tests should pin down three things: a 5xx does not trigger a sign-in loss, the operation is sent again and succeeds once the server recovers, and a failed pull leaves local state untouched.